The column catalogue reader gives each column only its field type and character length. The reception load now writes rows in bulk through the client library. For that, the reader also needs to say which character set each text column uses, so strings are encoded correctly, for example for WIN1251 columns.

ReadColumnTypes queries rdb$relation_fields joined to rdb$fields. It fills ColumnType with the field type and coalesce(rdb$character_length, 0) only. Once the load moves from Qt's bound inserts to the client library's bulk inserts, nobody converts the strings for us. The writer has to know each column's character set to encode text itself, and WIN1251 (id 52) is probably the case that matters most. The catalogue already holds rdb$character_set_id in the same rdb$fields row, so I read it in the same query. A second lookup against rdb$character_sets is unnecessary because the id alone is enough to compare against kWin1251.

Non-text columns have a null character set id. I coalesce it to -1, which matches the new default in ColumnType. That way callers can tell "no charset" apart from a real id, including 0 (NONE). The value is narrowed to short, like the type. A test should check that a WIN1251 varchar reports 52, and that an integer column reports -1.